The receive call's contract covers a short read but not a read where nothing arrives. The engine cannot tell a slow emulator from a failed device, so a dead link looks like a time-out. Document the difference so the engine can treat device failure as a lost link.

At present the comment on COM_ReceiveBlock only promises that a partial read returns 0 with 16009 and puts the delivered count in COM_Return_data_size. It says nothing about a read where no bytes arrive at all. The engine is about to decide from the last error whether the link is gone. FrameCodec treats 16007 as a plain time-out and treats any other failure as a loss: it marks the link lost, clears busy and running state, and closes the device. So the two cases need a stated contract. I want 16007 for "time-out passed, the emulator may still answer" and 16014 for "device failed". Reusing the existing last-error channel keeps the exported interface unchanged, and no new entry point is needed.

I still need to check that the link implementation of COM_ReceiveBlock really sets 16007 and 16014 in those cases, and that the last-error query the engine reads returns them. A test should drive a link stub that returns 0 with each code. After 16007 the codec stays usable. After 16014 the link is marked lost, the device is closed, and later writes fail until the link is reset.